Several test files each define their own small IoHook subclass to record file operations and inject failures. The container tests have a RecordingHook, the trust tests have a Recorder and a Fault, and the form tests have FailWritesUnder and CountingHook. These classes do nearly the same thing in slightly different ways, so every new test has to copy one of them or write yet another. I want the container tests to use the shared test hook from the test support code for recording and for failing chosen operations. The checks they make must stay exactly the same.

The container tests define RecordingHook. It records the path of every Create or Write into a `writes` vector. Its optional `failOn` pair of IoOp and filename makes it throw an EngineError that begins with "injected: cannot" when that operation reaches a file with that name. DamageFailsBeforeWriting only checks that `writes` stayed empty. LeftOverLongerCarrierKeepsItsTail sets `failOn` to Remove on "Quintara.dat" so that the old carrier's tail survives. The trust and form tests are being moved to a shared `test::FaultHook`, so this private class is now a duplicate.

I'll replace RecordingHook with `test::FaultHook`. Judging by its use elsewhere, FaultHook seems to expose recorded ops through `Ops()`, and here I need `PathsOf`, `FailOps` and `FailIf` as well. I still need to confirm that `PathsOf` filters by a set of ops and that `FailOps(...).FailIf(pred)` chains and restricts failures to matching paths. Rather than spell out the filter at each call site, I'll add two small named helpers. WroteNothing checks that no Create or Write paths were seen. FailRemovingTheCarrier configures a Remove failure on "Quintara.dat". Named helpers keep the tests readable. A subclass of FaultHook would only bring back the duplication.

On edge cases: the old hook matched on filename, not the full path, and the predicate must keep that. Otherwise a Remove of some other file named Quintara.dat in a temp location would behave differently. The old exception text began "injected: cannot". The shared hook's message is probably different, so I need to make sure nothing here asserts on that text. LeftOverLongerCarrierKeepsItsTail only uses EXPECT_THROW with EngineError, so it doesn't. FaultHook must throw EngineError, or something derived from it, for that expectation to keep holding. In DamageFailsBeforeWriting the same hook is reused for both ExtractPayload and the unpack call. Because recording accumulates, the second WroteNothing still covers both phases, just as before.

The tests themselves should pin down exactly what they did before. A damaged payload fails with the "damaged payload: " prefix, creates or writes nothing through the hook, and leaves the directory listing unchanged. When removing the carrier fails, the kept file is the old size, with the new container over the old tail.